Opening a Paradox table whose header gives a fixed-width field, such as a number, a length other than that type's real size should fail cleanly with the usual refusal. Today such a header is accepted. When the field is read, pxlib copies the header-given number of bytes into a variable of the type's own size, so a corrupt or hostile file can overrun memory instead of being rejected.

fieldsFault already walks every field and refuses one with a length below 1 or no name. It also adds up the lengths and refuses the table if their sum exceeds the record size. It never checks a length against the field's type. pxlib's readers for logical, short, date, long, time, autoinc, currency, number and timestamp values copy px_flen bytes into a variable of fixed size, so a number field that claims 12 bytes writes past an 8-byte value. I am adding a small mapping from type to width, 0 for variable-width types like alpha, which keep any positive length. Inside the existing loop I refuse when the length differs from the width. The error names the field, type, actual and expected bytes. A mismatch in either direction is refused rather than only an oversized one, because an undersized field would leave part of the value unfilled. Keeping the check in fieldsFault means it runs before any record read.

The Paradox test fixture needs a number column so there is a field to corrupt. openAndRead then has to select it, which means a third field name parameter. The dBase test keeps its two-column rows. The new lie sets the third field's length byte to 12 to make it wider than 8. The test should confirm that the untouched file still reads and that the patched one gets the standard refusal.